The File › New Map command does nothing today. It should walk the user through naming the mesh, choosing the media and picking a bitmap, and then build the map. If the name belongs to an existing map, the user should be asked about replacing it only once, not twice.

Right now new_map_create cleans up the name. If a mesh with that name already exists, it asks "Are you sure you want to replace '%s'?" through tool_ask_warning and returns false on No. That is fine for a caller that has not asked. The editor command I am wiring up, though, goes through NewTagNameDialog first, and that dialog already asks about replacing and reports back that the user said Yes. Without a way to pass that along, the user would be asked again. I will add a trailing replace_confirmed parameter that defaults to false and skip the question when it is set. Existing callers and tests keep their current behaviour. Moving the question out of new_map_create entirely would drop it for those callers.

The skip must apply only to the replacement question. If the open map has been modified, the "Save 'harbour' before closing?" prompt must still appear. A test should check that with replace_confirmed set, exactly that one box shows and the old tags are replaced. It should also check that a fresh name with the flag set asks nothing and opens the new map.